Several lines in the sources and tests run past the project's column limit. In the moving-tools test, the line declaring the Grab stroke's figures is one of them. Other declarations are wrapped where they would fit on one line. The code should match the formatter's output so diffs stay clean and reviews are not cluttered by layout noise.

In the Grab test, the statement that assigns `figures` from `Run(*plane, Stroke("Grab", kRadius, 100.0f, {...}))` sits on one long line with the three-point path inline. It goes well past the column limit the rest of the code seems to follow. The fix is layout only. I break after the `=` and indent the call by one continuation level, as the formatter would. The call itself stays whole. I don't split the braced path list across lines because the call fits on its continuation line, and a manual split would just be undone on the next format run.

Nothing about behaviour changes. The path, tool name, radius and strength stay as they are, and so do the following checks on the warning and the centre's travel. The same pass has to cover the other files that drift from the formatter: long signatures get wrapped, short ones get joined, and the benchmark chains and one-line Vector operators get reflowed. No new test is needed. The existing test should still build and pass unchanged.